When no city has been chosen, the AccuWeather service's location caption shows "State College" anyway, as if it were a real, selected location. Separately, looking up a location by its code takes whatever city the search lists first, which can be a different city with the same name. The caption should show only what was actually chosen. A lookup should return the city with that exact code, or just the code itself if the search doesn't list it.

Before any weather data is loaded, GetLocationCaption builds the caption from the settings. It reads CityName with a default of "State College", so an empty setup reports a place nobody picked. I'll make the default empty. After that the caption can start with nothing, so the joins need care. ", " goes in front of state and country only when something already precedes them. " - " goes in front of a readable Location only in the same case. Otherwise "PA" alone would come out as ", PA". Coded locations containing '|' stay excluded as before. Tests should cover the empty case giving "" and a state with no city giving "PA".

LookupLocation currently calls SearchLocations(id) and returns GetSearchResult(0). A code search can list several cities, for example two Washingtons, and the one wanted may not be first. I'll walk GetSearchIds(), find the index whose id equals the requested code, and return that result. If the code isn't listed, I won't fall back to the first entry, since that would make up a location. Instead I'll return a blank record carrying only the ID. The test should put the wanted city second and check its name, ID and the request target. It should also check that an unlisted code keeps its ID while the name and latitude stay empty.